Today any change marks the whole screen as out of date, so the entire screen is repainted and sent to the display. Only the parts that actually changed should be repainted and shown. Tests need a way to see which screen areas were repainted, and to detect any window that partial repainting leaves stale.

Right now UiState tracks staleness as a single atomic `dirty` flag. Every change triggers a full-screen render, and `Display::present` uploads the whole picture each time. I plan to replace the flag with a list of dirty screen rectangles. `markDirty(rect)` and `invalidateRect` merge new rectangles into that list with `addRect`. A second list, `unshown`, holds what is drawn straight onto the screen outside a repaint, so that `present` receives every pixel that differs from what the display shows. For SDL, a window of exactly screen size can blit those rectangles directly into its surface. `shape` should skip any rectangle that lies outside the cairo clip.

Partial repaints make it easy to leave a window stale without anyone noticing, so the test helpers need two pieces. `RepaintLog` collects the rectangles from every repaint while it is alive, and there is only one at a time because it sets and clears a single hook. It reports `area()`, where overlaps count twice, and `bounds()`, which is empty when nothing was repainted. `checkRepaints` then repaints the whole screen after each partial repaint, compares the two, and reports the bounds of any pixels that differ. Passing null turns the check off. Tests should assert that a small change repaints a small area and that `onStale` never fires.